tomewright-cli has no built-in help. Today the only guidance is the short usage line printed on errors, which lists the command names and nothing more. Running `tomewright-cli --help`, `-h` or `--version` is not recognised as a request for help or version information. There is also no way to ask a single command how it is used. I want `--help`/`-h` to print program help, `--version` to print the version, and per-command help to be available, all on stdout with a success exit code.

Right now main walks the leading options and only recognises `--data` and `--lang` with values. Anything else presumably falls through to the usage path, so `--help` ends up as an error. The usage message itself only lists the names from `cli::Commands()` and then stops, without telling the user where to look next. I'll put the help text and version string in a separate help module rather than inlining them in main. I'll check the global help and version flags in the same option loop, and in both cases return `cli::ExitCode::kOk` right away. Help and version text go to stdout, while usage errors stay on stderr, so the output can be piped. Program help needs the list of commands, so I'll collect the names from `cli::Commands()` into a vector and pass that in. This keeps the help module independent of the command table. The usage message will also point to `--help`.

For per-command help, once the command is resolved and `ctx.Args` is filled, I'll check whether the arguments ask for help before dispatching. If so, I print that command's help. Some commands probably won't have written help yet, so an empty result falls back to a generic "usage: tomewright-cli <command> ..." line instead of printing nothing. Tests should pin down several cases: `--help`, `-h` and `--version` exit ok and write to stdout; the usage text mentions `--help`; and per-command help, including the fallback, runs without executing the command.